The state record's wire encoding lists its seventeen fields by hand, in an array with a hard-coded count of 17. The same order and names are also copied by hand into the reply decoder, the JSON writer, the state text and the store-to-record copy. These copies can drift apart, so a field can end up on its neighbour's word. The encoding should follow the one field description the record type already has, and it should fail to build if that description ever stops matching the byte layout.

Right now encodeStateRecord builds a local array of seventeen uint32_t values. It names each member of IolDataStorageIntegersResponseStruct in a fixed order and writes them big-endian at offsets of 4·i. Nothing ties that list or the literal 17 to the struct or to StateRecord's size. A reordered or added member would compile fine and silently shift words. I'll walk the record's field table with krelioTypes::forEachField instead. For each row I put r.*row.member at a running offset and step by 4. Two static_asserts go with it. One checks that kFieldCount times 4 equals the tuple size of StateRecord. The other checks that each row's Type is exactly uint32_t, so a narrower or wider member can't slip through putBe32 unnoticed. That needs <type_traits>.

I'm not just deriving the count from the array, because that still leaves the order written out by hand here. Using the table also gives the decoder's name list and the JSON writer the same source. Those sites move to the table in step: stateRecordOf uses copyNamesakes, and the decoder builds kNames from the rows. A decoder test should give every word a distinct value and check that each name, in order, carries its own word. That way a name put on its neighbour's word shows up.